The program's file filters are written in its texts as "Pottiva (*.pvx)|*.pvx|All files (*.*)|*.*". The desktop's open and save dialogs expect "Pottiva (*.pvx);;All files (*.*)". The new nutrition and exchange windows need those dialogs, so there has to be one shared way to turn the text form into the dialog form.

The filter texts give pairs of a description and its patterns, separated by '|', with several patterns in one entry joined by ';'. Qt dialogs read ";;"-separated entries and take the patterns from the parentheses in the description. Each window could convert by hand, but since RegisterNutritionWindows and RegisterExchangeWindows are about to be registered, I'll declare one helper in this header next to ShowError and ReportWhenShown. It takes a std::string_view so callers can pass the text straight from the message tables. It runs the text through FromMessage, splits on '|', and walks the parts in pairs. In each pair the ';' between patterns becomes a space. If the description already contains "(patterns)" I keep it as is; otherwise I append " (patterns)". A trailing part with no partner is dropped. The entries are then joined with ";;".

Tests should cover a description that already shows its patterns and stays unchanged, one that lacks them and gets them appended, multi-pattern entries joined by ';', an odd number of parts, and an empty input that gives an empty string.